Resuming an interrupted package download is not dependable, and in manual mode a second Download can be started while one is running. If the server's file changes within the same minute, the listing shows the same size and time, so the next fetch splices the old first half onto the new second half. A part is not reliably dropped when the server refuses REST. A stream that goes past the package, or a disk too small to hold it, can let the part grow past the package or the free space. The existing file must survive, and these cases need tests.

Today the session tells one version of a package from the next by the listing line that STAT returns. ListingId takes the size and date words from that line. Those words only go down to the minute, so a file replaced within the same minute at the same size looks identical, and the leftover part gets continued with REST. The session side is moving to an MDTM query: version_ is built from ExpectedSize plus the parsed modification time. A restarted signal and a limitReached signal are coming from FtpClient, and Busy() covers a pending login, an outstanding STAT or MDTM query, and a running transfer. My job here is the test file that pins all of this down.

For the part that cannot be continued I want one test covering two cases. In the first, the server cuts the transfer ("cut-replace") and then serves another version of the file, with every byte inverted, from the same server. In the second, a fresh server refuses REST ("rest502"). Each case starts by wiping the data directory and rewriting the package, because the cases share the fixture. The first run must end with result 2 and a part exactly half the package. Before the second run I assert that the server's file is what I expect: inverted or unchanged. After the second run I expect result 1, no messages, and the fetched file equal to the expected bytes. Neither the .part nor the .part.stat file may remain, and the commands must include "MDTM sfvhsnw.zip", which proves the version came from MDTM and not the listing.

The growth limits get a second test. With the "oversize" fault, SIZE is refused and the stream keeps going past the package. The session must stop at the size STAT gave, report "Download failure!", and never count more than the package in s.bytes. With freeBytes set to 100000 against a normal server, it must say "Not enough free disk space for the package." and never send RETR. In both cases a previous sfvhsnw.zip stays untouched and no part or stat file is left. I give RunSession 20000 ms because a runaway stream could take a while.

The third test covers manual mode against a "slow" server. Login, then wait for "Ready to start download <FTP | download>", and check that Busy() is false at that point. Download, then Busy() must be true. Once some bytes are in but fewer than the package, call Download and FtpLogin again. Both must be ignored, since a second RETR would continue the part behind the first one's back, and a second login makes no sense. After "Now click <FTP | Logout>", Busy() is false. I wait another 300 ms so a stray second transfer would have time to show itself. Then the file must equal the package, with exactly one RETR, exactly one USER, and no dialogs.

Several tests now need the same polling wait, so I pull the lambda out of ManualModeWaitsForEachMenuCommand into a file-level WaitFor that takes a std::function. It polls every 5 ms and gives up after 20 s. That needs the functional header, plus QDir, QFileInfo, QTest and memory for the new tests.

The fault names the tests rely on ("cut", "cut-replace", "rest502", "oversize", "none", "slow") have to exist in the fixture server. I still need to check that "cut-replace" swaps the file for its inverse after the cut and that the command log records MDTM lines.